The `--format json` output of `--clock` repeats the TSV display texts, so scripts get formatted clock strings and a distance in whatever units the user chose. JSON should instead carry typed values for each city:

- id, name, and whether the city is home;
- an ISO local time with its UTC offset;
- the offset in minutes from UTC and from home;
- a summer-time flag;
- the distance always in kilometres;
- sunrise and sunset, or null when there is none.

The `--info` page should show the city's local time and how it stands to home's. It should accept `--format text` for plain text and reject `--format json`.

Today the JSON form of `--clock` is built from the same column list as the TSV form. The existing test, `JsonCarriesTheSameValuesAsTsv`, checks that every TSV field reappears in the JSON, as a number where the JSON field is one and as a string otherwise. That makes JSON little more than TSV with quotes. A script still has to parse the clock text, guess the units behind "distance", and cope with an empty string where polar day or night leaves no sunrise. I want the JSON to stand on its own as data, while the TSV stays as display texts, the way the window shows them.

So I am giving JSON its own key list beside `kClockColumns`:

- id as an integer, name, and home as a boolean;
- local as an ISO time carrying its offset;
- `utc_offset_minutes`, and `offset_minutes` relative to home;
- summer as a boolean;
- `distance_km`;
- sunrise and sunset.

There is no "distance" key, because its meaning depends on the units setting. `distance_km` is always kilometres whatever that setting says. For the ISO texts, one helper can build both forms: with an offset it gives "+05:45"-style suffixes, and without one the plain 19-character local form for sunrise and sunset. I would rather have one typed cell model that the TSV, JSON and text writers share than keep hand-escaping strings in each writer. The shared helpers probably belong in a table-writing unit of their own, and the weather output can use the same model, with null for missing temperatures and Celsius beside them.

The edge cases I must get right:

- Half-hour and quarter-hour zones: Kathmandu must come out as "+05:45", not rounded.
- Negative offsets: New York must come out as "-04:00".
- The summer flag is true when the July offset exceeds the smaller of the January and July offsets. Sydney in July is therefore false.
- Polar night must give JSON null for sunrise and sunset, not an empty string.
- For Murmansk alone on 2026-12-20 the test expects `distance_km` of exactly zero. I still need to check how distance is computed when only that city is asked for.

The info page gains a "Local time" line right after the heading. It shows the clock as the list formats it, the weekday and short date, and in brackets how it stands to the other city: "5 hours behind London", "9 hours ahead of London", or "the same as" when the offset text is "none". The "of" goes in only after "ahead". The same page should also come out as plain text. The page writer therefore learns a plain mode: no HTML wrapper, one line per line, bold parts unmarked. The HTML output stays byte-for-byte what it was apart from the new line. Since the page has no JSON form, `--info` with `--format json` must be a bad argument: one line naming `--format` and status two.

Other things to touch: the CityInfoPage unit test's expected HTML start needs the new small "Local time" line. The page options need a `plainText` flag wired from the command line. Anything that included the clock output header only for the shared helpers must include the new one instead.

Tests should pin down the following:

- The JSON rows for London, New York, Sydney and Kathmandu in July 2008: exact local strings, both offsets, the summer flag, and distance near the computed kilometres.
- Sunrise starting with the local date, sunset being 19 characters, and no "distance" key.
- The polar-night nulls.
- For the info page, the HTML "Local time" line and bracket.
- The text form: no '<' anywhere, the heading as the first line, "Local time" second, an "Offset from London: 5 hours behind" line, and "Nearby Cities".
- The new bad-argument case.